Building a month's filter costs more than it should. Every day log that opens gets a table for branch paths, even when the day has no branch lines at all. A filter that was only just set up is reset before use. A long run of lines in one folder looks up that folder's key again on every line. parent_folder also deserves a faster scan. I want the filters built with less work and memory while holding exactly the same keys and reporting the same addition counts. Appending to a day, including branch lines appended later, must keep working.

Today add_day_to_bloom creates the branch htable as soon as day_log_open succeeds, whether or not the log holds any ':' line. keep_branch then either keeps that table as the month's or destroys it, so most days allocate and free a table for nothing. The table only matters when a ':' line has to be inserted. I'll create it there, at the first such line, and let null mean "no branch paths". in_branch must then test for a null table before it reads entries.

That null now has to be accepted downstream. keep_branch currently does nothing when the passed table equals m->branch. If both are null, branch_day would never advance. I'll restructure it. When the day is at least branch_day, it destroys the old table only if it differs, then stores the new one (possibly null) and the day. Otherwise it destroys the passed table. Destroying a null table has to be harmless. The old code probably already relied on that through m->branch, but I'll still check destroy_htable. In extend_month, resuming the latest branch day currently requires m->branch to be non-null. That test no longer means anything, because a day without ':' lines legitimately has a null table. So I drop it and pass &m->branch regardless. If branch lines are appended later, the table is made on that resumed read.

In get_bloom_by_month, a filter coming straight out of bloom_init2 is empty, so calling bloom_reset on it before add_month is wasted work. I'll track that the filter was just made and skip the reset only then. Filters that were built before, or whose extension fails, are still reset as now.

Inside the line loop, parent folders repeat heavily, because consecutive lines mostly share a folder. The add lambda already dedups through the done set, but each call still builds and hashes a lookup. I'll remember the folder last passed to add and, when the next parent folder equals it, only bump added by 2. That keeps the count identical to what add would have produced. This is safe because that folder already went through add and so sits in done. add(path) calls don't touch this memory, so it only short-cuts folder keys.

For parent_folder, rfind with end - 1 searches the positions before end. memrchr over the first end bytes covers the same range without the size_t wrap when end is 0, so I guard that case to return empty. The trailing-slash handling stays as it is, where end excludes a final '/' for paths longer than one character. An empty path, a path with no slash, "/" itself, and "a/" should all give the same results as before.

Tests should pin down several things. A filter holds the same keys as before for paths, versions and folders. A day with no ':' lines answers branch questions correctly and stays correct when branch lines are appended and the day is resumed. A later day with no branch lines still replaces an earlier day's table as the latest. Repeated lines in one folder, and folders alternating with others, still leave the folder keys present and the counts unchanged. The existing test that filters read only what was appended must keep passing.